The engine has no way to ask the window toolkit to show the party dialog or the gnome's shop. The game needs both modal windows. Scripted runs should record when one opens and closes, so those parts of play can be replayed and checked, even before the windows themselves exist.

Today the Ui interface covers message boxes, input boxes, timers and closing the window, but it has nothing for the game's other modal windows. I am adding a DialogId enum with Dialog and DLGTienda, and a pure virtual ShowDialog that returns once the player has closed the window. Every implementation then has to override it. QuietUi ignores the call. RecordingUi appends the dialog to a Dialogs vector so tests can assert which dialogs were shown and in what order. ScriptUi writes events through events_ like TimerSwitched does.

The dialogs have no windows of their own yet, so ScriptUi writes an "open" event and then a "close" event right away, each naming the dialog. The script log then shows a complete open/close pair instead of a dangling open. A test should pin down those two events, their order, and the names for both DialogId values. Any other Ui implementations in the project probably need the override as well, so I will check.